Selection in the server dialog model is only tested with a negative index, and the past-the-end case is unpinned. Selecting one past the last secondary server, or past the last frequency choice, should leave nothing selected instead of pointing at a missing entry.

The current test asks the frequency choice for `select(-1)` and expects `value()` to fall back to the first entry's value, 5. That sentinel index is the only out-of-range case the tests cover. An index equal to the list size is the more likely slip, for example a loop bound or a count used as an index. It probably reaches the entries unchecked today, or at least nothing shows that it does not. I want `select` on the secondaries list and on a choice to treat any index outside the valid range as "no selection", rather than special-casing only -1.

In the test that loads the stored server list, after `load()` I select `secondaries().size()` and expect `selected()` to equal `kNoSelection`. `store()` must still write back the same names. In the choices test I select `frequencyEntries` instead of -1 and keep the expectation that `value()` returns the first entry's value. The model's bounds checks need a look to confirm they reject indices at or above the size, not only negative ones.